The telemetry reader tests call each format reader directly, over an in-memory buffer or a string, with its own small wrapper. Nothing checks the file-level entry point the application actually uses: a path on disk plus a choice of reader. Opening the file, picking the reader and passing its result back all go untested. I want these tests to run through that entry point against real files, while keeping their current expectations. The suite should also be tidier: fewer per-reader wrappers, and related cases grouped under test names that say what they cover.

Today the test file builds its own way into each reader. An `overDevice` template wraps bytes in a QBuffer, then `avi` calls `AviTelemetryReader::read` with a `Family`, `scan` calls `Mp4TelemetryScanner::scan` with a block size, `tail` calls `TailBlockReader::read`, and `srt` calls `SrtTelemetryReader::read` on a string. Each reader is well covered on its own. The step that turns a file path and a chosen reader into a reading is never exercised, and that step is what callers go through.

I'll replace the per-reader wrappers with one helper, `read(Reader, bytes)`. It writes the bytes into a temporary folder as a file and calls `TelemetrySource::readWith` on that path. `avi` becomes a thin shim over it that defaults to `Reader::StandardAvi` and takes `Reader::CompactAvi` for the compact layout. The SRT helper now only builds the subtitle text, and that text is written to disk like any other input. I could keep the QBuffer path and add a few separate dispatch tests. Routing every case through the file entry point is better, though, because it pins the same behaviour from the caller's side without duplicating fixtures. The test needs a small temp-folder utility that can write a named file and clean it up. I'll add it to the test support code alongside `RiffBuilder`.

Some things cannot move. The block-boundary test depends on feeding `Mp4TelemetryScanner::scan` an explicit block size, and the file entry point doesn't expose one. So that test keeps a local lambda over a QBuffer. The overlong-line case still reads `TailBlockReader::kMaxLineBytes` for its size.

There are edge cases to watch. `readWith` returns an optional for every reader, so the MP4 and subtitle results, which used to be plain readings, are now dereferenced with `->`. The non-AVI cases, a RIFF/WAVE header and a truncated "RIF", must still come back empty when read as a file. An empty input, SRT text that isn't UTF-8, and a block whose payload runs into the next one must all still give zero samples once they live on disk rather than in a string. The broken-AVI cases move next to the list-walking test: an oversized chunk read as far as it goes, a header cut short, and short records. That test is renamed to say it covers broken files. The two tail-block tests merge into one that covers text from byte six and text after the marker.

I'll also tidy the fixtures. `kFix` is built from `kRmc` so the sentence exists once. `entries` loops directly over values. The seventy-second AVI input becomes `(entries(10) + kFix).repeated(70)`. A `marker` that was declared before its first use moves down to where it is first needed. Cases that expect nothing are grouped into loops. In the shuffled-blocks test, counts are compared as one small vector. None of this should change any expected count, GPS count or sample value.

The tests should pin down the following. Each reader choice reached through a real file gives the same counts and axis values as before. Readings the format doesn't recognise come back empty instead of as a zero reading. Truncated or malformed files still degrade the same way. The MP4 result must not depend on the block size at any of the listed boundaries.